Every accepted client currently gets its own Qt socket object, which costs memory and event-loop work per connection as the client count grows. Hosting should hand accepted connections to the client table as plain descriptors, so that per-client cost stays flat while the slot handling and greeting stay the same.

Today Hosting owns a plain QTcpServer. It connects newConnection to acceptPending, which loops over nextPendingConnection and passes each QTcpSocket to admit. admit checks that the socket is still connected, allocates a slot, attaches the socket to the table, sends the greeting and notifies the protocol. Since the client table is moving to watching raw descriptors through one epoll set, building a QTcpSocket only to take its descriptor away again is wasted work. Instead I subclass QTcpServer as a small private Listener that overrides incomingConnection and calls admit with the descriptor directly. That way no socket object is ever created. The newConnection connection goes away, while the acceptError handling and backlog setup stay.

With a bare descriptor I can no longer ask about connected state. admit therefore only checks AllocateSlot. If no slot is free, it closes the fd itself and keeps listening. The forward declaration of QTcpSocket goes away. The test rig has to hand the table a dup of an accepted socket's descriptor. A test should pin down that slots are still reused after a close or a disconnect.